In Monitor mode, a fire panel file can hold a zone record with no GUID. The live state and the site trees know each zone by its GUID, so such a zone cannot be told apart from others. Each zone needs an identity of its own, and the gap should be logged so that someone can fix the file.

Today LoadFelkPanelNode in TFelkPanelFile makes a TzoneObject for each record under the zones node and has ReadRecord fill it. It then stamps the panel ID on the zone and reads its SENSORS. If the record has no GUID, ID() stays null. In Monitor mode that matters: the live state and the tree rows look zones up by GUID, so every zone without one would share the null key. I give such a zone a fresh QUuid::createUuid() right after ReadRecord, before SetPanelID and before its sensors are read. A TVantorLog::Warning names the zone, its panel and the new GUID (formatted with TValueText::GuidToText) so the file can be repaired.

I limit this to Monitor mode on purpose. In the designer, a made-up GUID would probably be written back on save and would quietly change the project. There it is better to leave the record as it is. A test should load a Monitor-mode panel whose zones lack GUIDs and check three things: each gets a distinct non-null ID, one warning is logged for each such zone, and in other modes the ID stays null.